The system menu benchmark reports only one number: the wall-clock time to open, lay out, paint, shadow and close the menu. On a shared machine most of that time is spent waiting for the display server. It is therefore hard to tell whether the menu code is slow or the platform is busy, and hard to judge whether popup-menu optimisations help at all. The benchmark should also report the processor time this process spends per open-and-close. It should report a baseline too: what the platform alone costs to show, paint once and hide a bare popup window of about the menu's size.

Today main() shows the form and stores its handle in gOwner. It then passes bench::Report a lambda that posts WM_KEYDOWN with VK_ESCAPE to the owner and calls frame->ShowSystemMenu(), so the menu opens and the queued Escape closes it. That gives one wall-clock figure. Popup work is underway elsewhere: frames and views are reused across Prepare calls, and a tray icon's window is made only when the icon is added. The wall clock tends to hide those gains, because waiting on the display dominates it.

I'll pull the open-and-close lambda into a named variable. bench::Report still uses it unchanged, and I also time it directly. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I'll combine each one's high and low halves into a uint64_t, divide by 1e4 to get milliseconds, and sum the two. That needs <cstdint>. I'll run a fixed 200 calls, take the difference in process time, divide by the call count, and print it next to the Report line with a matching width. Process time has coarse granularity, so a loop of a couple hundred calls is needed to make the average meaningful. It also counts every thread in the process, which is acceptable here. Wrapping this in bench::Report would not help, since Report presumably measures wall time.

For the baseline, I could reuse a framework form, but that would bring framework costs back into the "platform only" number. So I'll register a raw WNDCLASSW that uses DefWindowProcW and the COLOR_MENU brush. I'll create a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, owned by gOwner, at a fixed 200×160 size as a rough match for a menu level. Each iteration shows it with SetWindowPos without activating it or changing its z-order, position or size, forces one paint with UpdateWindow, and then hides it the same way. Afterwards I destroy the window. If RegisterClassW fails because the class already exists, CreateWindowExW still finds it, so I don't check the result.

What matters to pin down is that the benchmark's output keeps the original wall-clock line and adds two more: the per-call processor time and the bare-window baseline. All of it should run before the timer-driven hot-tracking section that follows. The menu must close on every iteration of the 200-call loop; otherwise the loop would hang, and the Escape posted before each call is what ensures that.